Several test fixtures and benchmarks build their own scratch folders under the temp directory, each with slightly different naming and cleanup. Some use pid-based names that can collide, and some never clean up if a test fails midway. The wanted result is one shared, reliable scratch-folder helper that every test uses.

Today the IniFileOnDisk fixture's SetUp composes a path from temp_directory_path, the "inifile_test_" prefix, the process id and the current test name. It calls remove_all first in case a leftover exists, creates the directory, and relies on TearDown to delete it. The same block is copied into the textfile and atomicfile fixtures. Other tests use mkdtemp, or a fixed name with manual remove_all at the end of the test body, and that removal is skipped when an assertion returns early. I want a single RAII helper in the test support code that makes a unique folder in its constructor and removes it in its destructor. Each fixture then holds the helper as a member in place of its own setup and cleanup code.

In this fixture, dir_ becomes a const fs::path initialised from folder_.Dir(). That only works if folder_ is declared before dir_, because members initialise in declaration order, so I have to keep the two declarations in that order. Tests that use dir_ should not need any edits. The helper itself probably deserves a test that checks the folder exists while the helper is alive and is gone after it is destroyed, even when files were left inside it.